The main window's controls, menu items and handlers are all public, so tests and benchmarks call handlers directly and reach into its members. I want that surface private, with tests driving the window as a user would, by clicking and triggering named controls.

Today world5 exposes its buttons, actions and the Command*_Click and *_Click slots as public members, along with a mutable world() and canvas(). Tests and benches depend on that, so the window cannot tidy its internals without breaking them. Once those move to private, the test fixture needs another way in. The window already gives its controls their names as object names, so findChild by name is enough: a button() helper for QPushButton, an item() helper for QAction, and image() that finds the Canvas child and returns its image. Clicking and triggering also go through the real signal connections, which direct handler calls never did.

This fixture file needs QAction, QPushButton and the canvas header. A null result from findChild is not checked, so a wrong name leads to undefined behaviour rather than a guaranteed crash. Tests should check that a click on Command3 changes the image and that triggering savepattern behaves as the handler call did before.